The dispatcher that routes parameter requests has to branch on the protocol for every call. Each read or write has its own switch that picks between the serial worker and the CAN link. These switches are kept in step by hand, so adding a link or a request means editing every one of them. Callers outside the dispatcher also have no way to reach the link in use. I want the Modbus-RTU and CAN links to be usable through one common parameter-link contract, so the dispatcher can forward to whichever link is active. Behaviour should stay the same: CAN still cannot take a table download, and it should say why.

Today AutoCan derives only from canthread. It has ReadPara, WritePara, IsIdle, IsCommOk, IsErrorFrame, ClearErrorFrame, LastException and LastFailure as plain member functions that happen to match ComThread's. ComDis repeats a switch on m_protocol in ReadPara and WritePara, and it connects each worker's TransactionEnded signal separately. I'll make AutoCan also inherit the ParamLink interface that ComThread takes on, and mark those members override. ParamLink is probably an abstract class rather than a QObject. Since AutoCan inherits QObject through canthread, a second QObject base is not an option. So the interface asks each link for an endNotifier() object that carries TransactionEnded, and AutoCan returns this. ComDis then connects by signal name through that object.

The interface also includes WriteTable, which AutoCan never had. I'll give it a version that fails at once and records "the table goes to the drive over Modbus-RTU only" in m_failure. That way a caller that reaches CAN through the interface gets a reason, not silence. The header comment should say so. ComDis still checks the protocol before DownloadTable, so this path is a fallback. A test should pin down a few things. On CAN, WriteTable returns false and LastFailure carries that text. Reads and writes reach the CAN link after OpenCan. TransactionEnded from AutoCan still arrives at ComDis's slot over the queued connection.